The server tests that check the library's MDX against the embedded Mondrian engine still talk to it through the old direct runner. The shared test support now starts an embedded XMLA server on the sample cube and offers the same client under the test namespace, so this test file no longer builds. It should run every case over XMLA, the way a host application would reach a server. It should also accept the two ways XMLA answers differ from the runner: how it reports a refused MDX form, and how it answers an axis whose set is empty.

The file includes engine_config.h and names mdxgen::engine::EngineCell in expectCell. The shared server support no longer brings in that namespace. It includes tests/server/xmla_engine.h, and EngineClient, EngineResult and the cell type are reached unqualified there. So I drop the config include and use the plain EngineCell. The top comment should say the sample cube is reached over XMLA.

Two expectations depend on the transport. In DialectTableStaysTrue the refusal text used to be the runner's full "mondrian gave exception while parsing query … Failed to parse query '…': " followed by the verdict. Over XMLA the servlet reports only the innermost cause, prefixed "The Mondrian XML: ". So the expected text becomes that prefix plus the verdict from its last "Mondrian Error:" onward, found with rfind. The DIALECT.md table stays the single source of verdicts. I keep counting checked forms so that no row is skipped silently.

In SetOperationsSelectTheirMembers, the cases whose expected axis is empty hit a servlet limit. The servlet cannot describe the axis of an empty set that carries no hierarchy, and it fails with a message containing "because \"hierarchy\" is null". Dropping those cases would lose their coverage, and insisting on an error would break if the servlet is ever fixed. So for an empty expectation I run the query straight through engine().mdx. I accept either a success whose first axis has no positions, or that one null-hierarchy error, and I print r.error on failure. Every other error still fails the case. Non-empty cases still go through run and compare axisText. Other files probably need the same unqualified names, and the schema-model test now builds its client from a schema path.